Placing a digit in the number grammar costs more than it should. Every digit placed rebuilds the whole set of open readings in a full-size scratch array and then copies all of it back, even the unused slots. This happens even when nothing can branch because every reading already knows its section. Since this runs once per digit, it is wasted work on the hot path of parsing numerals. Make it cheaper without changing behaviour. The same readings must survive in the same order with the same values, and the same failure reasons must be recorded.

Right now `place` declares a local `std::array<Path, kMaxPaths> next` and walks the `pathCount_` open readings. For each reading it fills a small `bases` array with the section bases to try. If the section is already known (`!sectionEmpty_` and `p.base != kNoBase`), there is just one base. A `wanYi` reading gets `kYi - kYuan`. Otherwise it gets every base from `kWanYi - kYuan` down in steps of 4 that sits below `p.unitAt`. Each base goes through `misplaced`, which either records a `Death` into `stepDeath_` and `deaths_[sectionOf(base)]` or appends a new `Path` to `next`. At the end `paths_ = next` copies all `kMaxPaths` entries, no matter how few are live.

The common case is a digit inside a section that is already fixed, and there a reading can only survive or die. It never splits. So I can narrow `paths_` in place. The write index `n` never passes the read index `k`, so a survivor only moves down or stays put. I will pull the per-base check and the building of the new `Path` into a local lambda, `take`, so both branches share the death bookkeeping. One detail matters: when `n == k` the output slot is the input reading. So the in-place branch passes a copy of `paths_[k]`, and `take` writes to `out` only after `misplaced` has passed. In the branching case, when the section is still empty, a reading may fan out into several, so that branch keeps a scratch array. It copies back only the first `n` entries with `std::copy_n` rather than the whole array.

I mean to keep the in-place branch keyed on `sectionEmpty_` alone. The old code also checked `p.base != kNoBase`, so I need to confirm that every reading really has a base once the section is non-empty. Otherwise that branch would pass `kNoBase` to `take`. The output order stays the same as before: readings in order, and bases from high to low within each.

Since only the live prefix matters now, the `paths_` member can drop its value-initialisation and say in a comment that only the first `pathCount_` are meaningful. That means I must check two things. First, wherever `pathCount_` is reset to 1, `paths_[0]` must be set explicitly. Second, nothing may read past `pathCount_`. Tests should pin the behaviour down: the surviving readings and their `cents` for multi-section numerals, digits right after a unit where the section branches, and digits that kill some or all readings. In those failing cases, `stepDeath_` and the first death kept per section must match.